The scripted editor tests build board-set files with their own marking: board k gets background k + 1 and every cell filled with block k + 30. The editor's own boards are marked differently, with k + 1 cells of block k % 42 + 2 and background k + 10. Since the two schemes differ, expected states after loading or merging a file are harder to write and read. The block code k + 30 also keeps growing with the board count. File boards should be marked like the editor's but stay easy to tell apart.

Today markBoards takes the whole Editor and writes into editor.boardSet. It marks every board up to maxBoards with background k + 10 and with k + 1 leading cells of block k % 42 + 2, then sets lastBoardIndex and currentBoard. boardSetFile follows its own rule. It sets backgrounds to k + 1, fills whole boards with k + 30, and sets only lastBoardIndex. It touches only the first `count` boards. So an expected-state line for a loaded file has nothing in common with one for the "boards" verb. The k + 30 code also has no wrap, unlike the % 42 the editor marks use.

I want one marking routine for both. It should work on a BoardSet rather than an Editor and take an offset `first`, defaulting to 0, so the "boards" verb behaves exactly as before. boardSetFile then calls it with first = 20. File board 1 gets background 30, which keeps it clearly apart from editor boards whose backgrounds start at 10. Block codes become (k + first) % 42 + 2, so they stay in the same wrapped range. Routing both through one function also means the file gets its currentBoard set (to 0 here, since current is 1). It also gets all maxBoards boards written, not just `count`. How the encoder treats boards past lastBoardIndex, and whether it stores currentBoard, still needs a look.

The act handler must now pass editor.boardSet. Any test scripts whose expectations assumed the old file marking (backgrounds 1 upward, solid k + 30 fills) must be rewritten for the new values. A test should check that loading a file made by boardSetFile puts background 30 on board 1 with one cell of block 22. It should also check that the "boards" verb still produces the old editor marking.